On a small screen with a high scale factor, the About box is larger than the screen. Part of it, including the OK button, can end up off screen with no way to reach it. The box should be shown inside the screen's free area with its whole contents scrolling. Every control should keep its place, and OK should stay reachable and still close the box.

The other fixed-size dialogs, such as the wizard and system settings, fit a small screen by moving everything except the last row of their top-level vertical layout into a scroll area. The buttons then stay in view. frmAbout places its controls by hand, so it has no such layout and no button row to keep apart. The FitToScreen contract says a dialog without that layout scrolls whole, and the About box is the case that exercises this branch. I still need to check that the branch handles a hand-placed page. The scroll area's page must take the dialog's own size, so that the controls keep their positions instead of collapsing to the page's default size.

The test should use an area much smaller than the 512 by 300 used for the wizard screenshots: 320 by 200. It should pin down several things. FitToScreen returns true. The frame geometry lies inside the area. A scroll area wraps cmdOK, and cmdOK's position is exactly what it was before fitting. Both cmdOK and lblTitle stay visible. Once the scroll area is told to show cmdOK, the button really is in view. Clicking it still hides the box, so the re-parenting has not broken its connection. The search for the scroll area and the in-view check will be needed by other dialogs' tests too, so I'll put them in a shared test helper instead of inside this test.